Writing a table with kavrin_tablegen can destroy the existing table. If the disk fills, a file size limit is hit, or the run is interrupted, the output is left truncated. A size limit can also kill the program with no message. The old table should survive any failed or stopped run, and a failure should print the real reason, such as "File too large".

Today RecWriter opens its path with fopen "wb", so the old table is truncated as soon as generation starts. Any later failure leaves a partial file. When a write fails, RecWriter only clears a flag, and main prints a fixed "cannot write " + out with no reason. A process that runs past RLIMIT_FSIZE gets SIGXFSZ and dies silently. Ctrl-C or SIGTERM leaves half a file. The writer is moving to fio_open_whole and fio_commit, which write beside the name and rename into place only when whole. It records errno, and close() stores a worded failure in RecWriter::last_failure().

On the driver side, I ignore SIGXFSZ so the failing write returns EFBIG and gets reported. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that calls fio_remove_temporaries, restores SIG_DFL and re-raises, so the exit status still shows the signal. I still need to check that fio_remove_temporaries does nothing unsafe inside a handler. I start why empty so a specific message from a table writer wins, and I fall back to last_failure() only when nothing set it. Tests should cover three cases. Under a small ulimit -f, the old table stays byte-identical and the message says "File too large". On SIGTERM mid-run, no temporary is left beside the table. A FIFO with no reader is refused rather than hanging.